The script step pages cannot be expressed as rows yet. Each script box has one "Enable" checkbox that should govern several rows, but today every row either owns its own enable box or has none. A script's fixed output can also be only one line, while scripts write several lines together. Screen readers also hear a generic enable-box name where each box should be named after its script. I want these pages built from the same row descriptions as the other pages, producing the same config output and accessible names.

Today a Row keeps everything it writes in Writes::name. That is the setting, the bound command, or for a Fixed row the single line it emits, so Row::lines returns just that one string. A fixed row therefore cannot carry a multi-line script. I would rather not split one string on newlines. Instead I'll give Writes a separate fixedLines list and add a block factory. fixed then delegates to block with a one-element list, so existing fixed rows still write exactly their line. name goes back to meaning only the setting or command.

The enable box is the harder part. A row's box is created in RowSet::build, which also places it in the grid, and RowSet::chainTabs chains it into the tab order, both keyed off whether built.enable is set. I'll add enabledBy(name) so a later row can point at an earlier row's box. After all rows are built, RowSet resolves that name to the existing checkbox and stores it in built.enable, so writing and taking values honour it. Placement and tab chaining must then test hasEnableBox rather than built.enable, or the shared box would be added to the grid twice and appear twice in the tab order. The addKeyField callback also has to move after this resolution, so key rows get the shared box. For screen readers, enableBox gains an optional accessible name that overrides PageKit::enableBoxName when it is not empty.

Tests should pin down three things. A block row writes all its lines in order. A row with enabledBy writes nothing when the named box is unchecked. The shared box appears once in the tab chain. An unknown enabledBy name should leave the row without a box rather than crash.